Every program that reads a text archive needs the same walk over its lines and the same way of reporting a bad line, but each one builds its own. linefold drives the archive scan by hand in its run loop, has a private fault reporter, and takes its markers from the line-list code. The po tools walk archives separately again. I want linefold to use one shared archive walk and one shared fault report. Its merged output, its check listing (file:line:column: message), its fault count and its exit on the first fault in a merge must not change.

Today linefold's `run` feeds the archive to `linelist::ArchiveScan<Merger>` by hand. It takes `archive.buffered()`, marks where uncopied bytes start with `merger.from`, lets `lines_in` take the whole lines, and writes them out with `merger.through`. It then consumes them and calls `gather_line`. That call either ends the walk, hands back one whole line to scan the same way, or starts a long line that `long_line` passes in pieces. Beside this, a local `Faults` class formats "file:line:column: what". In a merge it fails with `kStatusFailed`, and in a check it prints the line and counts it.

The problem is duplication. linespill needs the same loop. The po readers have their own archive walk, and the kind test and text rules now live with the archive code. Keeping a hand-written copy of the buffer/gather loop in each program invites drift, most likely at the buffer boundary and on long lines. The marker constants and `without_lf` belong with the archive, not with the list. So I will let a shared walk own the loop and run it with `Merger` as its sink. Merger loses `from(const char*)` and gains `look(std::string_view, bool)`, which records `bytes.data()` as the start of uncopied bytes. I keep `through` as it is. Merger ignores the boolean. Its meaning is unclear from linefold's side, and I need to confirm it carries nothing Merger should act on. linespill's writer gets the same `look`/`through` pair, so one walk serves both.

For faults I will use the shared reporter and give Merger a cursor built from the list's name. A private `fault(line, what, column)` records the place on the cursor and hands it to the reporter. Every call site then shrinks from `faults_.report(list_.name(), …)` to `fault(…)`. I can't yet confirm that the shared reporter prints exactly the old "file:line:column: what\n" text and stops the run with the same status in a merge. That needs a look before I rely on it. `faults.count()` and `faults.check()` must still behave as the local class did, because the end of `run` uses them.

The edge cases come from the old loop's order. Whole lines inside the buffer and a single gathered line both went through from/through. A long line did not; its pieces are written from `long_piece`, which writes a whole piece when the line holds no text marker, and otherwise only up to the end of the text marker. I need the walk to keep that split, so that `copied_` never points into a buffer that has been consumed or refilled. The walk must also stop at the read that finds the end, where `gather_line` returned none. The check mode writes nothing because `out_` is null, and the walk does not change that.

Several faults also need to keep their numbers. The UTF-16 fault is reported on line 1. The charset fault's column is built from `characters_before_` plus the characters before the stop offset. The extra-lines and sort-order faults take the list's own line numbers. All of these now go through the cursor.

Tests should check that a merge's output is byte-identical to before. They should cover short archives, a line that straddles the buffer end, and lines longer than `linelist::kWindow` with both markers. A `--check` run on a list with several faults should print the same file:line:column lines and the same count, including the column of a bad character in a charset. A merge should stop at the first fault with the same status. A list with too many lines, one in the wrong order, an empty line, and a UTF-16 list should each give their old message.